Nearly every text on a page has the same colour as the text before it. Yet the PDF writer formats that colour's fill operator again for every text it draws, only to find it unchanged and drop it. That is wasted work on text-heavy pages. I want the operator prepared once per colour and reused while the colour stays the same. Output must not change: each text still has to appear in its own colour, both after a text of another colour and after a filled shape that changed the fill colour in between.

Today `TRLPdfPageEngine::SetTextColor` builds a fresh `QByteArray` on every call. It runs `AppendColor` on the colour, adds "rg\n", and then compares the result with `state_.Fill`. It writes to `content_` only when the two differ. The compare keeps the page content short, but the number formatting and the allocation happen every time, even though almost every call passes the colour it was given last. That per-text cost is what I want to remove.

I'll give the engine two new members in the header: the fill operator bytes for the last text colour, and that colour as a `QRgba64`. On each call I compare `color.rgba64()` with the stored value. Only when it differs, or when nothing is cached yet, do I clear the bytes and format them again. I check for empty bytes rather than relying on the stored `QRgba64`, because that value means nothing before the first text. Comparing `QRgba64` values is cheap. It also avoids `QColor` equality, which considers the colour spec as well as the colour values, so equal colours given in different specs could count as a change. The stored value includes alpha, so a change of alpha alone also rebuilds the operator. That costs a little extra formatting at most and never gives wrong output.

The cache covers only the formatted bytes. Whether to emit them still depends on comparing with `state_.Fill`. This matters because `SetFill`, or anything else that sets the fill for shapes, probably changes `state_.Fill` between two texts of the same colour. In that case the cached red must be written out again even though the text colour has not changed.

The test should check the rendered result, not the content bytes. It draws lines of red, red, a green filled box, red, blue and red, and renders the page with pdftoppm at 36 per inch. For each line's band, it counts the strongly saturated pixels. Enough of them must match the line's hue, and none may show another hue. This catches both a missing re-emit after the box and a stale colour after the blue text.